The phone book window builds its list view, toolbar buttons, context menu hookup, themed icons and font-based column scaling with private code. Other windows probably need exactly the same, so copies drift apart. The book's text fields are also passed around as bare integers, so a column's place on screen and the field it shows are easy to mix up, and a header click could be mapped through a column that does not exist. I want the window to look and behave as it does now, with that common setup shared and with fields carried by type rather than as loose numbers.

Today the window carries its own designScale, its own themed(name, style, fallback) icon lookup and an addButton that makes an auto-raised QToolButton. The constructor configures lvBook line by line: no root decoration, uniform row heights, extended row selection, no editing, 16-pixel icons, a custom context menu, no stretching or movable header sections. It then wires customContextMenuRequested to pop PopupMenu1 at the viewport position. buildToolbar creates every button first, adds them from an order list with nullptr as separator, and connects each clicked signal in a second block. None of this is specific to the phone book, so I want to use shared helpers instead: setUpList, setListPopup, addToolButton, themed(name, fallback, widget) and a shared designScale. I still need to confirm that setUpList applies every list setting I drop here, header ones included. allColumnsShowFocus, clickable sections and interactive resize stay local.

For the toolbar, a small local lambda that forwards name, hint, icon name, fallback pixmap and slot to addToolButton keeps each button to one call. Creating, adding and connecting happen in one place, so no button can be created and never connected. Separators go in between the calls directly. The result has to keep the old order: dial and answer, then add, delete, properties and info, then reminder, then the group combo box, then the three group buttons, then exit. The combo box now gets the toolbar as its parent. buildMenu reuses sbDial->icon() and similar, so buildToolbar still has to run first, and it does. QStyle::StandardPixmap is still used, so the shared header has to bring in QStyle once the local includes go.

The second need is the field type. BookModel now has a BookField enum from FieldName to BookFieldCount in place of kBookFieldCount. setFields, fields, fieldOf and sortOn take and return it. In ColumCreate I build a vector of BookField from the "Book Columns" flags. The width keys stay plain ints, with -1 for the lone name column that appears when no field is chosen. That column used to get its default width through bookFieldWidth(qMax(0, field)). I would rather ask the model with fieldOf(c), which should give FieldName for that column and so keep the same width without the clamp.

In lvBookColumnClick the old code called fieldOf first and then tested for a negative field. fieldOf is now documented only for 0 <= column < columnCount, so I check the column bounds before calling it, and I keep the early return when no fields are shown. sortField_ stays field + 1, and the status text and the sort take the typed field.

Edge cases: a book with no columns chosen must still show one name column at the name's width, and clicking its header must do nothing. A click with a column index outside the model must be ignored rather than read out of range. The header declaration of addButton has to go along with its definition.

A test should check the toolbar's object names, tooltips and order, including where separators fall. Clicking each button should reach its slot, and the right-click popup should still open. With fields chosen, a header click should sort on that column's field and show its caption. With none chosen, the name column should be sized from the name field's width scaled by the font, and clicking it should change nothing.